When a ray tests a batch of colliders, or the collision system handles a sequence of colliders, one collider or script callback that raises an error stops the whole pass. The colliders after it in the sequence are never tested or stepped, so one faulty script quietly leaves other objects unmoved or unreported for that frame. I want every collider in the sequence to be tested, or to take its step, even when an earlier one fails. The error should still reach the caller, but only after the pass has finished, and it should be the first error that occurred.

Today CRay::TestIntersections walks the collider sequence, calls TestIntersection on each one, and on a hit calls the ray's callback, which it holds for the call. CCollisionSystem::HandleCollisions and HandleCollisionsDirect walk their sequences the same way. For each collider HandleCollisions calls either the native Common()->Handle with the shared BroadPhase or the collider's own HandleCollisions, while HandleCollisionsDirect always calls the collider's own HandleCollisions. Any of these can run script code: a script collider's attributes, a callback, a script tree. An exception from any of them unwinds straight out of the loop, so the remaining colliders are skipped for that pass.

The collider step itself is being changed to gather its failures through drel::FailureCollector and raise the first one at the end. I'll use the same collector at these three outer loops so the behaviour matches across layers. In each loop I wrap every per-item call in failures.Run, passing the collider or callback as the context, and I call failures.Rethrow() after the loop.

I could put a try/catch around each call and keep only the first exception. That would duplicate what the collector already does and could drift from the convention used elsewhere. In the ray loop the hit flag has to be set inside the run and read outside it. If the test raises, hit stays false and the callback is skipped, which is the correct outcome: there is no hit to report. If the callback raises, the loop still goes on to the next collider. In HandleCollisions, the native-or-script dispatch moves into the lambda as a whole, so a failed dynamic path and a failed native path are treated alike.

A few edge cases need care. HandleCollisions returns true only after Rethrow, so a failure now surfaces as an exception once the whole pass is done, not as an early one. Both HandleCollisions loops re-read seq->Size() on every iteration, while the ray loop reads the size once. That does not change. The existing comment in the ray loop says elements the callback removed are past the end; I still need to check how GetItem treats an index that is now out of range. Tests should cover three things. First, a sequence where the first collider's script raises: the later colliders must still be tested and have their callbacks called, and the exception raised afterwards must be the first one. Second, two failing colliders: only the earlier error comes out. Third, a ray callback that raises: the other hits must still be reported.